When the database update runs against SQL Server it takes the update lock and applies builds. It leaves no record of who ran it or how it ended, and it does not look at backups. Another run can already hold the lock, and then the operator learns only that the lock is taken, not who holds it. We want three things. The update should learn when the database's newest full backup finished. A blocked run should be able to name the lock holder's host, program, login and login time. Each run that changes the database should leave a row recording its versions, user, machine and outcome, and that record should be readable later.

This file builds the T-SQL text that the update sends. For the lock it has `updateLockQuery` and `updateLockTestQuery`, which build on sp_getapplock and APPLOCK_TEST. APPLOCK_TEST answers only whether the lock could be taken. Nothing here asks about backups, and nothing records a run. So when a second operator is blocked, the tool can only say "held". And after a failed or half-finished run, the database itself keeps no trace of it. I need to add a few more query builders in the same style, using `unicodeLiteral` for every string that comes from the caller.

For the backup I read msdb.dbo.backupset, filtered to the current DB_NAME() and to type 'D' with a finish date set. I take the newest finished row and return its finish date and its age by DATEDIFF against GETDATE(). I compute the age on the server, not locally, so client clock skew does not matter. Copy-only backups are included, and is_copy_only is returned so the caller can decide what they are worth. Many logins cannot read msdb. Rather than letting the statement fail, I guard it with HAS_PERMS_BY_NAME. In that case it selects a leading 0 with NULLs, so the caller can tell three cases apart: no backup (no row), no permission (0 row), and a found backup (1 row).

For the lock holder, APPLOCK_TEST cannot help, so I join sys.dm_tran_locks to sys.dm_exec_sessions. I keep only APPLICATION resources in this database with a granted X request from a session other than @@SPID. An application lock's resource_description has the form principal:[name]:(hash). Hashing the name myself would be fragile, so I match with CHARINDEX on ":[" + resource + "]:". The bracketed text goes through `unicodeLiteral` like any other value. Without VIEW SERVER STATE the DMV shows only the caller's own session. In that case I return the explicit 0 row rather than an empty result that would wrongly read as "nobody".

The run history is a table created on demand with IF OBJECT_ID … IS NULL. The start of a run inserts a row with outcome 'running', the from and to versions, OS user, host, program and installation type. Completion updates ddEnded, the outcome and the builds count. I considered returning SCOPE_IDENTITY to the client and passing it back, but that adds a round trip and some state. Rows are written only under the update lock, so the newest dlId belongs to the lock holder. Completion therefore targets MAX(dlId), and the extra dsOutcome = N'running' condition stops it from overwriting a row that is already complete. The reader selects TOP (count) newest first and yields no result at all when the table is missing.

The header needs `RunHistoryStart`, the table name constant and comments giving each row shape. The fake endpoint used in tests probably has to recognise each new statement by rebuilding it, track lock sessions and VIEW SERVER STATE, and keep history rows. The run itself must issue the backup check and the history insert before the update, and the completion at the very end.

Tests should pin down the batch order. The backup check comes right after the version lookup, or after the version-log lookup when the database is already recorded within the release. Two batches after the backup check comes the history insert. The last batch is the completion naming 'completed', just after the final @@TRANCOUNT check. Tests should also cover the lock-holder reply with and without VIEW SERVER STATE, the "nobody" case when the asking connection itself holds the lock, and the history query's empty result when the table does not exist.